Grids are costly to create and to open forms with. A heavy form holds many grids, and most of them stay empty until a query fills them. Yet every column slot of every grid already pays for its value dictionary when the grid is built or cleared. That shows up in the time and memory it takes to open a form.

An empty grid should cost nothing for its dictionaries. The values in each dictionary must still stay at fixed addresses, because the lookup index keeps views into them. The memory report should count what is really held. Reading a date cell should also stop taking a detour through a wider string.

Today each `Dictionary` keeps its distinct values in a `std::deque<std::string>`. The header comment says why: as the deque grows, the strings already in it do not move, so the `std::string_view` keys in `index` stay valid. The catch is that a default-constructed deque probably allocates its map and a first block even when it is empty. `clearRows` builds `slotCount_` fresh dictionaries, and so does grid setup presumably. So every slot of every grid allocates up front, even though most grids stay empty until they are filled. A form with many grids pays that cost many times just to open.

The obvious swap would be a plain `std::vector<std::string>`, but that breaks the index. When the vector reallocates, it moves its strings, and short strings live inline, so their bytes change address and the views in `index` dangle. Reserving space doesn't help either, since a dictionary can grow to `kManyValues`. So I'll store `std::vector<std::unique_ptr<const std::string>>` instead. An empty vector allocates nothing, and each value sits in a block of its own that never moves when the vector grows. The price is one extra allocation and one pointer for each distinct value. That is modest, because dictionaries are only kept while their distinct values stay few, or few relative to the rows.

The call sites then need to dereference. `slotValue` and `decodeRecord` read the value through the pointer, and the run check in `encodeRecord` compares `*d.values[d.last]`. When `encodeRecord` inserts a value, it builds it with `std::make_unique<const std::string>(cell)` and keys the index on the string that `emplace_back` returns, so the view points at the heap block. `Dictionary` becomes move-only, so `dictionaries_.assign(slotCount_, Dictionary())` in `clearRows` no longer compiles. It becomes `clear()` followed by `resize(slotCount_)`, which also leaves the cleared dictionaries allocating nothing. `storageBytes` must now count a pointer for each value, on top of the `std::string` object and any heap buffer beyond the inline capacity. In the header, `<memory>` replaces `<deque>`.

Separately, `cellDate` currently parses from `cell(...)`, which presumably builds a QString. I'll have it parse the UTF-8 view from `cellUtf8` with `parseDateUtf8` instead. I still need to check that `parseDateUtf8` accepts every format `parseDate` accepts, including empty cells.

Tests should check several things. Index lookups must still be right after a dictionary grows well past any vector reallocation. Rows must decode correctly across `retireCrowdedDictionaries` and across `clearRows` followed by refilling. `storageBytes` for an empty grid should include no value storage. Finally, `cellDate` must return the same dates as before, including for empty and invalid cells.